When no font is selected, the device context draws text in the application's default desktop font. That font can differ from what the windows around it use, so owner-drawn text and measured extents drift from the rest of the UI. Text drawn with no selected font should use the same default face as its drawing surface. Tests should expect that same font.

Today CDC starts with m_font set to QGuiApplication::font(). SelectObject falls back to it whenever the CFont pointer is null or has no handle. That is the desktop font, and it knows nothing about how the Qt layer sizes fonts for surfaces. Dialog windows now fit their template font to a dialog cell, by pixel size, through FitToCell in FontFit. A bare CDC falling back to the raw application font can then measure and draw text at a size nothing else on the surface uses. So I route both the constructor's default and the SelectObject fallback through platform::qt::SurfaceFont() in that same FontFit header. A surface with no font picks up the one shared default. The QGuiApplication include is then probably unused here.

Both fallback paths must agree: a fresh CDC, and one whose selected font is cleared. The tests that build expected images or extents from QGuiApplication::font(), such as the phase strip and the ColorListBox extent and tab-stop checks, must switch to SurfaceFont(). Otherwise they pin the old font rather than what the DC actually draws with.